When a run is stopped at once (a second Ctrl-C), the console report does two jobs that are not its own. It tracks which sources are in hand, and every conversion start has to take the report's lock to record this. It also keeps its own lock held from inside a member function until the process exits.

Wanted: the runner tracks which jobs are in hand and decides when reporting ends. The report only hears which sources had started and why the run stopped. The visible result stays the same: files in hand fail with "stopped", the rest are listed as not started, and no end is reported afterwards.

Today `reportStart` marks `m_inHand` under the report's recursive mutex, so the scheduler's start hook waits whenever another thread is drawing progress or writing a line. `reportStopped` calls `m_lock.lock()` and never unlocks. Converting threads then block inside `reportEnd`, and that is how later ends are kept out. It works, but a report method that leaves its mutex held is surprising, and the in-hand list only means something to the runner.

I will keep one atomic state per job in the runner: waiting, in hand or ended. The start hook only stores `InHand` and takes no lock. The end hook takes a runner-side `m_reportLock`, marks the job `Ended` and calls `reportEnd`. `stopAtOnce` takes that same lock and keeps it until `_exit`. Any end that is already being reported finishes first, and the job states it reads afterwards are settled. It collects the in-hand sources into a `QVector<bool>`, removes their unfinished outputs, and calls one merged `reportRest(started, stoppedReason)`. The `writeMessage` call is also made under `m_reportLock`, so the "stopping" note cannot interleave with a report. Inside the report, `reportRest` fails the started sources that have not ended with the reason when it is set, and writes the others as JSON lines. With a reason set it then sets `m_closed`, and `reportEnd` returns early, so the report no longer relies on its lock being held to ignore late ends.

Edge cases: the normal path calls `reportRest({}, QString())`. There `started.value(i)` gives false for every index, so every unended source is written as not started and nothing is closed. Several jobs may map to one source, so marking it true more than once is harmless. Tests should pin three things. Stopping at once fails the in-hand sources with "stopped" and lists the rest as not started. A `reportEnd` after the close changes nothing. The normal end still lists unended sources. The header comments should describe the new single entry point.